Freshness of a measurement is judged at full clock precision, but stale times are configured in whole milliseconds and ages are probably shown in whole milliseconds too. A reading whose age appears equal to the stale time can still be flagged stale because it is a fraction of a millisecond older. Freshness should be decided at millisecond resolution, so that what users see agrees with the fresh/stale verdict.

Today `is_within_stale_time` returns true when `at >= now`. Otherwise it turns `stale_after_ms` into a signed `std::chrono::milliseconds` limit and compares it with the raw `now - at`. Before that conversion, a guard against `kMaxMs` keeps the limit from overflowing. The comparison runs at the clock's native resolution, so an age of the stale time plus a few hundred microseconds counts as stale even though it truncates to exactly the stale time in milliseconds. I want one rule: truncate the age to whole milliseconds, then compare it to `stale_after_ms` as unsigned integers. A future or equal timestamp gives an age of 0. Because the age is positive, `duration_cast` truncation acts as a floor. Comparing in `std::uint64_t` makes the overflow guard unnecessary, since `stale_after_ms` is never converted into a signed duration. I prefer this to padding the limit by just under a millisecond, which keeps the awkward signed conversion and hides the intent.

I also want a variant that takes an age directly, for callers that already hold a duration, and a standalone whole-ms age function that display code can share. The header declarations, and any callers that compute ages their own way, still need a look. Tests should pin down that the stale time plus 999,999 ns is fresh and the stale time plus 1 ms is stale. They should also cover a future `at` counting as fresh and a maximal `stale_after_ms` always being fresh.